Several mapper source files each define the same private helper names, such as a source-file-name constant, in an anonymous namespace. When more than one of these files ends up in a single translation unit, those names clash and the build fails. Each file's private names should be distinct, and reported errors should stay the same.

In this file the anonymous namespace holds a `kSourceFile` array. `ReadSegment` passes it to `CWMIException` along with `__LINE__` and the failed HRESULT when `PutNumber` for `SegmentID` fails. Anonymous-namespace names are only private per translation unit. If several .cpp files are merged into one unit, probably by a unity-style build, every `kSourceFile` (and `kColumns` in the visit event mapper) lands in the same namespace and is redefined. Because some files declare it as a `const wchar_t*` and others as a `wchar_t` array, the types clash as well.

I'll give each constant a name prefixed with its mapper, here `kVisitEmailRecipientMapperSourceFile`, and leave the string value unchanged so exception and log text stay the same. Every use in each file has to be renamed in step. Otherwise I could wrap each file's constants in a uniquely named namespace, but a plain rename is the smallest edit. A build that combines these files should compile, and the thrown exception should still carry "CWmipVisitEmailRecipientMapper.cpp".